The "Images Folder" toolbar button hands the folder to the desktop and never checks what happened. On a machine with no file manager, or where nothing can show a folder, a click does nothing visible and the operator cannot tell where the pictures are. The click should instead show, in the message window, which folder holds the images and that no file manager could open it. It should also log this. Separately, the white toolbar labels on the dark strip need to stay clearly readable when the pointer is over a button, and that should be covered by a test.

Right now `openImagesDirectoryButtonPressed` resets the button and calls `QDesktopServices::openUrl` on `images_directory_`, throwing the result away. Even if I checked that result, it would not help much. The desktop services only say whether the opener could be started, not whether anything actually showed the folder. So a missing opener, or an opener that finds no application for directories, leaves the operator with a click that does nothing.

I want to run the desktop's opener myself as a `QProcess` parented to the delegate, passing the folder as its only argument and sending its output to the null device. That gives me the two signals that matter. `errorOccurred` with `FailedToStart` means there is no opener at all. `finished` with an abnormal exit or a nonzero exit code means the opener ran but could not show the folder. Both cases go to one helper that puts "Images folder: <folder> (no file manager could open it)" in the progress window and logs "AppDelegate - no file manager could open the images folder <folder>".

If `images_directory_` is empty, I fall back to `BrelUtils::getDataDirectory()` so there is always a real folder to name. The opener's name lives in a constant, probably pointing at xdg-open. I am choosing this over polling `openUrl` or guessing at installed file managers, because only the opener's exit status tells me whether anything showed the folder.

Lifetime needs care. When a process fails to start, `finished` is never emitted, so the error handler has to `deleteLater` the process itself. The `finished` handler deletes it on every path, success included. Without that, processes would pile up under the delegate. A crash of the opener arrives through `finished` with a non-normal exit status, so it also produces the notice. Other `errorOccurred` kinds are ignored there on purpose, to avoid a second notice for the same run.

The test points PATH at an empty `bin` directory in the test home and restores it at the end. It runs three cases. With no xdg-open at all, the notice appears. With a script that records its argument and exits 3, the notice appears. With a script that records its argument and exits 0, no notice appears. In every case, after clicking I wait until the delegate has no `QProcess` children, which pins down the cleanup. I also check that the button is not left checked. When a notice is expected, I check the exact message text and that the log line appears exactly once. Whenever a script exists, I check it received the default data directory followed by a newline. I close the notice and clear the log between cases so they cannot leak into each other.

For the toolbar I want a pixel-level guard rather than a stylesheet string check. For each of the five buttons, I grab the button's rectangle from `topToolBarWrapperView`, both with and without `Qt::WA_UnderMouse`. I take the most common grey as the background and the largest grey distance from it as the label contrast. The background must stay under 128 and the contrast must exceed 120 in both states, so a hover tint can lighten the button without washing out the white label. The hover styling itself, wherever it is defined, still needs a look so the lightened background stays dark enough to pass.